The Monte Carlo and finite-difference pricers each describe the same pricer-window contract inputs separately: the market boxes, the barriers, the fixings, the lists and the monitoring box. They also each carry their own check steps and refusal. Every window field is therefore declared, filled and copied twice, and the two copies can drift apart. The contract part and the check trail should be described once and shared by both runs.

Today McForm and PdeForm repeat the same fields for the contract. These are asset, strike, volatility, rate, dividend, expiry, up and down barrier, periods, the barrier-shown flags, fixings, settled fixings, settled average, first fixing, payoff, exercise, option type and continuous monitoring. The only difference is that PdeForm adds periodsShown. McCheckOutcome and PdeCheckOutcome also both hold a steps vector and an optional CheckRefusal. In the window, mcForm copies each ui box by hand, keepReading copies each ProductInputs field back, and there is a per-run mcFormBox switch. All of that is probably mirrored on the PDE side.

I'll move the shared contract fields into a ContractForm base in the shared checks header. McForm will inherit it unchanged, and PdeForm will inherit it and keep periodsShown. The outcomes will inherit a CheckTrail base that holds the steps and the refusal, plus the refuse, resetAndStop, warn and stop helpers. Each check can then write "return refuse(...)". I'm choosing inheritance over a member so the existing field accesses such as form.payoff and outcome.steps keep compiling.

I also add readContractBoxes for the market data, barriers and fixings, with volatility, rate and dividend read from percent. The window code needs contractForm and keepContractReading to fill and keep the shared part once. I still need to check every place that builds these structs or reads outcome.refusal.

Tests should pin down that both runs give the same steps, refusals and readings as before. That includes the rule that a hidden barrier counts as no barrier, and that an empty rate or dividend box is shown as 0.